With version 3, the networked jointly dealt game reveals every hand's secrets at the hand's end. The peer then learns cards that were never shown, such as face-down plays or the hand of a side that ran. Two version-4 peers should check each deal step by proof as it arrives, so nothing needs revealing afterwards. A forged message should be caught at once.

In NetworkedHand, ReceiveWhole offers each incoming message to the dealer, the role, then joint_, before the role's own whole-hand handling. Once the proven dealing is wired into the class and switched on by HostRole::Greeted for version 4, its messages need a slot in that chain. I put it right after joint_ and before role_->ReceiveWhole, so its lines never fall through to the generic handlers. PlayWhole today sends a HiddenPlay for a face-down card, or otherwise the joint deal's play path. Under version 4 each played card has to carry its proof, and that proof must go out before the "J" so the peer can check the card as it lands. A face-down card is just its "e", with no "J". I give the proven path its own branch ahead of the hide and joint branches rather than folding it into the joint branch, because proven_ and joint_ are never both on: Greeted now sets joint_ only for exactly version 3.

The tests should play random version-4 games and check three things. First, both sides agree. Second, neither side knows an opponent card that was not played face up. Third, a forged line is caught immediately, and cheat_found reports it on both screens.